The generator benchmark's "ToNull" cases no longer fit the program writer. The text file writer is dropping its block observer, its line follower and its repeated-line copying, and the generator now writes through program outputs instead of a bare writer. The benchmark still needs to do the same job: write each program as the converter does, 64 KiB at a time into /dev/null, report the bytes processed, and in the "Measured" case show what following the writes with the summary's measure costs. That way the summary's overhead stays visible and comparable after the rework.

Today RunToNull hands Generate a lambda that builds a TTextFileWriter on /dev/null with a 64 KiB buffer. An Observer on that writer adds each flushed block's size to `bytes`. In the measured case the writer's Follower points at the TProgramMeasure, and after each iteration the code calls Finish() and reads RepeatedLines(), which after the loop goes into a "repeated_lines" counter. Every one of those hooks is going away. TTextWriterOptions keeps only BufferSize, and Generate now wants a factory that returns a std::unique_ptr<TProgramOutput>. So this code has to be rebuilt around an output object.

I'll write a small output class for the benchmark. It owns a TTextFileWriter on /dev/null with the same 64 KiB buffer, holds a reference to the byte count, and holds an optional TLineFollower pointer. Write passes the bytes to the follower's Text when one is given, adds their size and writes them to the file. WriteFormLine passes the form, the line and x, y to the follower's FormLine, presumably the follower's entry for whole lines of a known form, then counts and writes the line's bytes. Close closes the file. The test file pairs TFileOutput with TFollowerOutput. Copying that would need a separate counting layer anyway. Doing both jobs in one class keeps the code measured to a single virtual call per write, which is what matters in a benchmark whose point is the cost of the follower.

Byte counting moves from flushed blocks to individual writes. For a run that completes, the total is the same. The one difference is timing: the old observer saw a block before its write was checked. A failing write on /dev/null is not a concern here. `bytes` still accumulates across iterations, as it did before, so SetBytesProcessed reads the same way.

I considered making the measured case follow a second run the way the converter does, with TFollowingRun on its own thread. That would mix a second generation and thread handoff into the figure. Then it would no longer be "what the summary costs, apart from the file's own cost." So the measure keeps following the writes on the same thread, and the header comment should say so. It should also note that the converter has the measure follow a second run on a thread of its own, so nobody reads the number as the converter's wall-clock cost. The "repeated_lines" counter goes. The writer no longer copies repeated picture lines, and the test drops RepeatedLines too, so the measure probably no longer offers it. I still need to confirm that. The new code needs includes for `<memory>` and the program output header.

The check here is that the benchmark builds and runs both ToNull cases. Plain and measured should report the same bytes per iteration as the generated program's size. The measured case calls Finish() under DoNotOptimize so the summary work isn't elided. Correctness of what the measure computes stays with the program measure test, which compares it against re-reading the written file both ways.